Several source files, including the catalogue-loading tests, are out of step with the project's formatting style. Some lines run past the width limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large diff of whitespace-only changes, which buries real edits in review and makes any formatting check fail. Please bring these files back to the formatter's output with no change in behaviour, so the next real change to them shows only what it actually does.

The test data function for the catalogue scenarios builds rows from a scenario name, an expected outcome string and a phrase the player should see. Its layout is uneven. The `sound` constant sits on one overlong line. Some `QTest::newRow` calls chain all three values after the row name, and others break before the first `<<`. Where the outcome is a multi-line `QStringLiteral`, its continuation is indented to follow the scenario string. Further down, a `QVERIFY` around the open-and-set-file-time call is split even though it would fit on one line, and the `WriteFileBytes` check for the split folder's base.zip runs past the limit. The other files have the same kind of drift: an `R.Report` call for a missing include, the dedup key in `TDefinitionReader::Report`, the nested-archive error in `MountModPart`, the skip-code ternary and the skipped-entry push in `LoadGameCatalogue`, the missing-DLC refusal in `ModMountFolders`, the `Overweight` line in `CargoOf`, and the column alignment of the `CatalogueUnitClasses` table.

Some lines run past the width limit, and others are wrapped early or aligned in a way the formatter rejects. I could reflow only the lines that are too long. That would leave the hand-wrapped lines that fit as they are, and the next formatter run would still rewrite them. The only stable target is the formatter's own output for each file, so I run it over the affected files and accept its result instead of picking a layout of my own.

In the test data this means the rows with a long outcome or a long name break after `newRow(...)` and put their values on continuation lines, so the scenario and outcome columns read the same way in those rows. The "flipped cache byte" row pushes its empty saying onto its own line. The file-time `QVERIFY` joins into one line, and the base.zip write wraps inside `QVERIFY(`.

The main risk in a whitespace-only change is string literals. Adjacent literals such as the two halves of each `QStringLiteral` outcome, and the "too large to unpack from inside " / "the mod; ..." pair in `MountModPart`, have to stay adjacent, with their inner spaces untouched, so the concatenated text is the same. The formatter only moves the break points, but I still check each wrapped literal by eye. The trailing space after `fuel` in every outcome is significant, and so is the one in `sound`. The `sound + "cache=no problems=..."` expressions must keep their operands in the same order. The `<<` chains must keep the column order scenario, outcome, saying that the `QTest::addColumn` calls declare. The realigned class list in `CatalogueUnitClasses` keeps the same seven entries in the same order.

Nothing else needs to change. No identifiers, messages or control flow change. The ternary in `LoadGameCatalogue` still picks `ModForOtherVersion` only for `OtherGameVersion` refusals. The `perFile` key still uses line 0 for include-depth and include-cycle problems.

No new test is needed, because behaviour must not change. What should hold is that the existing data-driven catalogue tests pass with exactly the same row names and expected strings. A row name that changes would show up as a renamed test, so the row names are worth a quick look. A second formatter run over these files should produce no further changes.